Sorting a large result list by name or path is slow, because every entry's full path is built from scratch. Sorting should get faster without changing the resulting order. That includes deep folder chains, loops, orphans and multiple drives. Result lists should use one list type across the search code.

Today the property extraction run, `PropertyRun`, and `ExtractProperties` take the sort worker's private copy of the results as `const std::vector<MatchItem>&`. The run keeps that reference and splits it into three shares of at most `(size + 2) / 3` entries. The results are moving to `MatchList` across the search code: the content pass (`ContentRun`, `RunContentPass`), the sort code with its new per-folder path keys, and the tests, where `currentResults` is assigned a `shared_ptr<MatchList>`. Once that happens, the sort worker's copy is probably a `MatchList`. A vector-typed parameter would then either fail to bind or force a copy of a possibly huge list.

I could template the run on the container, but a plain signature change is simpler and matches the content pass. Converting at the call site with a copy would waste time on exactly the lists this work is meant to speed up. The extraction logic only relies on `size()` and element access, so `total`, `chunk` and the per-thread bounds stay as they are. I still need to check that `MatchList` offers those operations with the same meaning. The matching definition of `ExtractProperties` changes along with the header. The new sort-order test compares the sorted name and path orders against `CompareItems`. On this side it mainly needs the extraction code to build and behave as before.